During a firmware write or verification, the user sees only a percentage. The window and the command-line tool cannot say how many blocks have gone through, how long the converter has been silent, or roughly how long the rest will take. They also have no shared rule for when a converter that stops taking blocks should count as not answering or be given up on. We want a block count, a silence time, a steady time-left estimate and a stall verdict that both front ends share. Gaps between the rereads of a verification must not look like a stalled converter.

Right now the only view of a running transfer is `Transfer_Position`. It turns the worker's current address against the start and end addresses into a percent from 0 to 100, capped at 100. That is too coarse to time anything with. It also says nothing about whether the address is still moving. I want one object that is created when a transfer is accepted and then sampled, so the window and the command-line tool judge stalls the same way. It remembers the start time, the last address seen and when that address last changed. From the `Tarm_SER` atomics it works out blocks done and total, the silence since the last move, and a stalled flag.

The flag is set when the worker is not idle and the silence has reached the stall limit. The header sets a default limit of 30000 ms and a separate 3000 ms notice for "silent". The subtle case is a verification. Between its rereads the worker sits at `St_Idle`, waiting for its caller, not for the converter. So an idle sample has to reset the last-move time, and the next request at the same address then counts silence from that moment. Blocks done must be clamped to the total, because the address can run past the end.

For time left, I could derive a rate from the integer percent, but that steps too coarsely. Instead I scale the time elapsed since acceptance by blocks left over blocks done, rounded up. I give no estimate before 4 blocks and 2 s, since early figures jump about, and none while silent or done; -1 means none. Time comes from an injected `TLinkClock`, so a test can drive a manual clock. It should pin the exact silence, stall and estimate values step by step, including recovery after a stall and the idle reset.